The data-driven export tests check Null values for some columns, such as class-of-service name, directory listing and enrollment, but not for Language or Maximum Message Length. Both should show how a Null turns out (an empty cell), so that a regression in either converter is caught.

The data-driven table feeds rows through a `row` helper. Each row gives a description, a column header, a source field, an input value and the expected cell text, and may also give an expected error. Null already has rows for `cos.DisplayName`, `ListInDirectory` and `IsVmEnrolled`, and those map to "", "0" and "1". Language and `ch.MaxMsgLen` only have rows for unknown, non-numeric and fractional values. Nothing pins down what a Null does in those two numeric paths, and a numeric conversion could quietly turn a Null into "0" or raise a type mismatch.

I'll add one row for each field. Each passes `QVariant()` and expects an empty string with no error argument, which matches how the `cos.DisplayName` Null row is written. Since Null Language and Null Maximum Message Length probably mean "not set", an empty cell fits better than "0". I'll put each row next to the other rows for its field so the table stays grouped. If the converters currently emit "0" or an error for Null, they will need a fix; that still needs a look.